The DXF reader has two gaps in how it takes in a file. First, `readDrawing` reads the whole file into memory before looking at it, with no upper bound. A huge or endless input such as /dev/zero just keeps being read. We want a caller-given byte limit: a larger file should be refused with a clear message once just past the limit has been read. Second, a "0 BLOCK" or "0 ENDBLK" found in the ENTITIES section is kept as an unknown entity. When written back inside a block, it ends that block early. Such a file should be rejected with an error naming the marker.

Today `readDrawing` opens the file and streams all of `in.rdbuf()` into an `ostringstream`. It then hands `text.str()` to `readDrawingText`. Nothing bounds how much is read, and that copy holds the text a second time. I'll add a `maxBytes` parameter and read in fixed 64 KiB blocks into a `std::string`, checking the size after each append. Once the size exceeds `maxBytes`, I stop with `eOutOfMemory` and a message giving the limit in MiB and the phrase "the largest drawing this host reads". I don't ask the stream for its size or seek to the end first, because a character device or pipe reports nothing useful. Reading in blocks means we stop at most one block past the limit. The comparison is strictly greater-than, so a file exactly at the limit still loads. The `in.bad()` check after the loop keeps working as before, and `readDrawingText` now takes the string directly.

In `Reader::entity`, a SEQEND already returns early. A BLOCK or ENDBLK currently falls through to the generic path and probably becomes a proxy or unknown entity. On write-back it then sits among a block's entities and terminates the block. These markers are structure, so I'll call `fail` with the raw line and a message saying blocks belong in the BLOCKS section. Silently dropping them would hide damage.

Callers of `readDrawing` elsewhere still need a look, since they must now pass a limit. The tests should cover three things. A file of exactly the limit loads and one byte less is refused with the message. /dev/zero is refused rather than read forever. An ENDBLK inserted before a LINE in ENTITIES fails with "\"0 ENDBLK\" in the ENTITIES section".